The benchmark that times BuildChangeReport against plain reads of the same files prints only wall-clock times and their ratio, and measures against a target of 1.50. This tells us little now that the builder is expected to be at least as fast as a single-threaded plain read. A slow result could come from a busy machine or from the core count, and the output cannot tell which. The benchmark should also report the CPU time each run uses, the number of cores, and the machine load when it finishes. The target should be a ratio of 1.00.

Today main times two things with bestSeconds over five runs: readAllPlain over the generated files, which is the floor, and BuildChangeReport over a year's window. It prints both in milliseconds and the ratio against a target of 1.50. A wall-clock minimum alone is ambiguous. If the builder spreads its work over threads, a good ratio might hide far more total work. If the ratio is poor, it might only mean the machine was loaded. So I want CPU time next to wall time for each measurement. I also want the core count and the load average, so anyone reading the output can judge the numbers.

I'll add a small cpuSeconds helper that calls getrusage(RUSAGE_SELF) and sums user and system time. I'll sample it around each bestSeconds call and divide by 5, because bestSeconds runs five times by default. That gives an average CPU cost per run, while the wall figure stays the best run. The printed labels must say this, so they will read "cpu … a run". The floor line should state that it is one thread. The build line shows std::thread::hardware_concurrency(). I'll tighten the ratio target text to 1.00. For the load average I'll read /proc/loadavg through QFile and print its raw line. If the file cannot be opened, for example where there is no proc file system, I'll print "unknown" with a newline so the output stays line-shaped. That needs the string and thread headers.

One caveat: RUSAGE_SELF counts the whole process. Any worker threads that outlive a run and keep spinning would leak into the next measurement. Still, sampling right before and after each block keeps the two measurements separate. This is a benchmark, so it needs no test. It must still compile and print sensible numbers, and peak RSS reporting stays unchanged.